If one of the library handlers throws while Tolvik's window is running, for example while fetching the host text after a button click, the exception escapes through the window procedure. Windows may swallow it inside a callback and leave Tolvik half-running, still attached to the library. Instead, Tolvik should show an error box naming what went wrong, detach from the library exactly once, close its window and exit with its own exit code. A test should prove this. The window tests should also stop relying on fixed sleeps and bare message numbers.

Right now `FrmTolvik::WindowProc` returns `self->Handle(...)` directly. Anything a handler throws, such as a `FakeLibrary` override, unwinds straight out of a window procedure into `DispatchMessage` or another Windows callback frame. That is not something to rely on. The exception may be swallowed and the loop keeps going, or it may surface somewhere unrelated. Either way the library stays attached and the user learns nothing. The startup path already has `LibraryError` handling in `wWinMain`, but nothing covers a throw once the message loop is running.

Catching around the message loop in `RunTolvik` looks simpler, but it still depends on the exception crossing Windows frames, which is exactly the unreliable part. So the catch belongs inside `WindowProc` itself, around `Handle`, and it turns the exception into a `Fail` call. `Fail` runs `Form_Unload` to stop the timer, then `Detach`, shows an application-modal error box and destroys the window. Destroying the window ends the loop the normal way. A `failed_` flag lets `RunTolvik` report a separate exit code afterwards. That wiring in the app code still needs a look to confirm it returns the new code when `Failed()` is set.

There are a few edge cases. A second throw while failing, for instance from a message pumped while the box is up, must not stack boxes or detach twice, so `failed_` guards re-entry and the first failure is the one shown. `Form_Unload` itself may throw because the library is broken, so its call is wrapped and ignored. The prompt text lives in a static `FailurePrompt` so that `wWinMain` can reuse it for other `std::exception`s that escape startup.

For the test, I add a `Broken` subclass of `testing::FakeLibrary` whose `DapiGetText` throws `std::runtime_error("planted")`, and run `RunTolvik` on it. A helper thread plays the user:
- it waits for the window by class name and posts a `kCmdGetHost` click;
- it waits for a visible `#32770` dialog and reads it with `TolvikApp::BoxText`;
- it presses `IDOK`.

The test pins down four things:
- the return equals the new handler-failed code;
- the box text contains "Tolvik: Tolvik ran into an error" and "planted";
- the library calls are exactly "DapiStart Tolvik" then "DapiStop", so the library is detached once;
- the thread is joined before the box text is checked.

This file needs `<thread>` and `<stdexcept>`. It also needs `channel/sim_channel.h` directly, because the shared test helper header stops including it.

To find the window by class, the class name has to be visible to tests. So `kFormClassName`, along with `kWmDpiChanged` and `kWmGetDpiScaledSize`, moves into the form's header. Then the DPI test can use those names instead of bare `0x02E0` and `0x02E4`, and the helper header and demo pilot can stop spelling "frmTolvik" themselves.

Two smaller cleanups fit here. The combined check on `kCmbHigh`'s count and `kCmbLow`'s selection becomes two separate `EXPECT_EQ` checks, so a failure shows which value was wrong. In the end-to-end game test, a fixed `Sleep(1600)` waits for the timer to read the cut-off speaker line. I replace it with a `WaitFor` until `sim->FetchCount()` has grown by at least four, wrapped in `ASSERT_TRUE` so a timeout fails clearly. The following `EspCount() == 1` check then runs after real reads rather than after a guessed delay.